Diagnostic messages from the physics and level-management code go straight to stdout through printf. Each one carries its own hand-typed prefix, such as "Physics:" or "LevelManager:", or none at all. The output should go through one shared path that tags each message by subsystem, so log output is consistent and can be filtered.

When AddBody finds an object that cannot be turned into a body, it calls std::printf with a hard-coded "Physics:" prefix, then deletes the record and returns. LevelManager does the same with "LevelManager:" in ResetActivePlayers and Update. Its unload warning has no prefix at all. Because each site writes its own prefix, the tags drift, and nothing can route or silence output by area. I'll route these through the shared Print from Core/Print.h. Each call passes a PrintArea value, PrintArea::Physics here, and I drop the literal prefix from the format string. That keeps the existing format arguments, like object->GetName().c_str(), unchanged, and the early return and delete stay as they are.

The fixed-text unload message in LevelManager goes through PrintRaw instead, since it never had an area prefix. A test should check that the body-rejection message still appears with the object's name. It should also check that the tag comes from the area and is not doubled by a leftover "Physics:" in the text.